Several rule-checking files in the YAML config manager each carry their own small private helper that wraps a rule text in the YAML-validation error, under different names and with slightly different behaviour: some take format values, some don't. Anyone reading or adding a rule has to learn each file's local variant, and the copies can drift apart in how messages are built. I want one shared way to raise a rule failure that every rule file uses, accepting either a plain text or a text plus values. The messages users see should stay exactly as they are now.

In this file, which holds the split rules (`SplitRules::validateDynamicAllocation`, `validateHybridMode`, `validateHybridModeV2`, `validateAutoSplitRequirements`, and the `FillParallelism` helper), every failure goes through a file-local `FailSplit(std::string_view rule)`. It does nothing but return `errs::ErrYmlVal(rule)`. The discovery rules have the same thing as `FailDiscovery`, the config manager has it as `Fail`, and the switch/runtime rules have a variadic `FailSwitch` that always runs the text through `support::Sprintf` before wrapping it. So there are four copies of one idea. Only one of them formats, and nothing stops a fifth from appearing with yet another name.

The fix is a single helper in its own header that every rule file includes and calls. It needs to cover both call shapes. The split checks pass a bare constant such as `kDynamicStaticOnly` or the per-system `columns.noParallelism` and `columns->noRunnerCommand` texts. The runtime and appium checks pass a format plus values, for example the add-on name and `RuntimeValue(runtime)`. I could move `FailSwitch` as it stands and route everything through `Sprintf`. Instead I want the no-argument call to hand the text straight to `ErrYmlVal`, as `FailSplit`, `FailDiscovery` and `Fail` do today. The config manager passes `err.Error()` from the platform capabilities manager. That is arbitrary text, and formatting it could garble a stray percent sign. Splitting the overloads keeps today's behaviour on both paths.

There is one edge to check for the call sites that used `FailSwitch` with no values, such as `kInvalidMode`, `kNoLanguage` and `kNoVersion`. They used to be passed through `Sprintf` and will now be passed verbatim. That only differs if those texts contain a percent escape. I need to look at each of them before relying on the pass-through overload. In this file every rule text is passed without values, so nothing changes in how these messages are built.

Inside this file the work is mechanical. I include the new header next to `discovery_rules.h` and `performance_rules.h` and drop the local helper. Then I switch each return to the shared name: the mode checks, the dependent-scenarios and matrix checks, the hybrid OS and parallelism checks in both hybrid variants, and the runner, discoverer and concurrency requirements. The order of the checks and their conditions stay untouched. The same goes for the side effects that sit between them: defaulting `Concurrency` to 1 with a debug log, copying `TestRunnerCommand` into the per-system runner, and copying the discovery command into the per-system key for raw discovery. `QVX_TRY` propagation from `FillParallelism`, `validateTestDiscovery` and `FrameworkRules::validateFramework` works as before.

Beyond this file, the other rule files get the same include-and-rename treatment. The build files probably need the new header listed wherever the yamlconfigmanager sources are declared; I still need to check that. If any of these files now use nothing else from the errors header, that include could go too. I'll leave it where I'm unsure.

Tests should pin down that the user-facing text does not move. A dynamic-allocation config with a remote mode and a matrix should still fail with `kDynamicRemoteMatrix`. A hybrid config without `os` in the matrix should fail with `kHybridOS`, and a hybrid OS with neither its own parallelism nor a global one should fail with that system's `noParallelism` text. All of these should come back as the YAML-validation error kind. For the shared helper itself, I want one test where a text containing a percent sign passes through unchanged with no values. Another should check that a format with values is substituted, matching what `FailSwitch` produced.